Removing the location from a photo only takes out the EXIF GPS directory and XMP exif:GPS tags. Place names in IPTC and XMP, and the IPTC Extension's places created and shown, stay in the copy. Coordinates in an XMP namespace that no reader knows are not caught either, so a "location-free" copy can still say where the photo was taken. The remove-location job must be trustworthy. When something location-like survives, it should fail with a clear message naming the file and keep no copy.

Today ImageTags::isLocation matches only keys starting with "Exif.GPSInfo." or "Xmp.exif.GPS". The edit path erases those from EXIF and XMP, but never from IPTC. That leaves city, country and sublocation behind in IPTC and XMP, and LocationCreated/LocationShown in the IPTC Extension. I'll widen isLocation to cover those prefixes and keys, erase from iptcData too, and carry a filtered XMP packet into the HEIF/AVIF re-encode so other XMP survives without the location.

Widening the list can never be complete. Someone can put GPSLatitude under a private namespace, and no key list will know it. So the copy has to be read back after writing, and anything location-like left over has to fail the job. The check in leftovers() already looks for the text "GPSLatitude" in the raw xmpPacket, which probably catches exactly this case. Failing beats quietly shipping a copy that still leaks. The user asked for the location gone, and "so no copy was saved" is the honest result. The partial output must also be removed, not just flagged.

For the view test, I'll build a JPEG whose XMP holds trip:GPSLatitude and trip:GPSLongitude under an example namespace, written with exiftool. Then I'll tick Remove location, apply, and check three things. The job phase is failed. The message reads exactly "Couldn’t remove the location from odd.jpg, so no copy was saved". The folder, hidden entries included, holds only odd.jpg, so there is no stray temp file or "Tagged" copy. Per-format coverage of the known namespaces belongs in a separate engine-level test.